The server is about to stop running each write in its own transaction and start gathering concurrent writes into shared commits. Today's kill test only proves that one lone acknowledged write survives a kill. That no longer covers the risky case: a kill while several writes are being gathered or committed together. The test should run many clients writing at once against a server with several threads, kill it mid-stream, and check after a restart that every write a client saw acknowledged is still stored. It should also still check that SIGTERM stops the server cleanly.

The current process test starts the server, adds one store named "Kept", kills the process and restarts it. It then expects the store list to be exactly "Kept;" and expects a clean exit on SIGTERM. With one write at a time, the storage's write path takes the writer mutex and does BEGIN IMMEDIATE, the work and COMMIT, so one acknowledged write is trivially durable. The storage is now moving to a commit runner (`commits_.run`) that may batch work from many threads. The danger is a reply of 200 going out before the batch holding that write has committed. A single sequential write cannot expose that.

So I rewrite the test. I start the server with "--threads", "16" and run 8 client threads. Each one loops on `addStore` with a unique name ("C" plus client number, a dash, and a counter) until told to stop. Each name that gets a 200 goes into a vector guarded by a mutex. After about 700 ms I kill the server while writes are still in flight, clear the running flag and join the clients. Requests that fail when the process dies are simply not recorded, because only acknowledged writes carry a promise.

After the restart I check that each acknowledged name is present. I wrap the store list in semicolons so "C1-1" cannot match inside "C1-10". I no longer require an exact list, because writes that were never acknowledged may or may not have landed. I also require more than 20 acknowledgements, so that a test that barely wrote anything cannot pass vacuously. The SIGTERM clean-exit check stays as it is. The includes need `<mutex>`.